The compound-file writer saves through a temporary file whose name can be guessed, and it replaces a symbolic link instead of the file the link points to. It also replaces an existing file the user has no write permission on. It should use the same atomic replace that the exporters use. That path has an unpredictable temporary name, follows links, and refuses read-only targets, while an existing file is still replaced only by a complete one.

Today Storage keeps a target name, a temporary name and a raw descriptor, fd_. CreateDocfile opens the temporary file itself, and Commit writes the bytes through a local buffered FileSink and then renames the file into place. Exporters elsewhere are moving to a common commit path, commit::FileCommit. That path already handles the unpredictable temp name, link resolution, refusal of an unwritable existing target, and cleanup. A second hand-rolled copy here would drift from it. So I'll replace tempName_ and fd_ with a std::unique_ptr<commit::FileCommit>, held as a forward declaration in the header, which becomes null once the file is committed or discarded. The constructor then takes that pointer. Discard and the destructor should rely on the commit object to remove its scratch file.

The harder part is error mapping. CommitError carries a stage and a reason text, not errno. I'll compare the reason against strerror of the known codes to keep the existing STG_E_* results. Anything else maps by stage: Create gives access denied, otherwise a write fault. The STGM_CREATE existence check stays a plain stat. Tests should pin down a few cases: writing through a symlink updates the link's target, a read-only existing file raises StorageError, a directory target fails, and a failed write leaves the old file intact.